Long transfers to or from the device cannot be cut short once they have started. This covers reading a device file, writing a storage target, and sending a firmware image. A user who wants to abort must wait for the whole run to finish. It should be possible to stop between blocks and leave the device in a sensible state: a read closes its file, a store never ends, and a firmware that is partly sent is never committed. Separately, a read block whose reply has the wrong length currently passes stray bytes into the saved file. Such a block should fail instead.

The three transfer routines loop over their content in fixed blocks: 2048 for file reads and firmware, 512 for store data. None of them has a way to ask the caller whether to go on. The logs fetch and the firmware check sit above them and already want a point at which they can stop, but they have nothing to hook into. The read loop also trims each reply to at most the block size asked for and hands on whatever arrived. A reply of a different length is probably not this block at all. It could be a late answer, an open's size, or an empty close. Trimming it still writes foreign bytes into the file.

I am threading an optional StopCheck through each routine as a trailing parameter that defaults to empty, so existing callers stay unchanged. I ask it with StopAt at StopStage::InTransfer, passing the current offset and the total, before each block. I do not ask after the last block. That keeps commit and end from ever being cut, which is where a half-applied change would do harm. The effect of a stop differs by routine. A read breaks out of the loop but still sends the file close, and lastBlockOk stays false. A store or firmware send returns at once and skips STORE_END or FW_COMMIT, so the target keeps what it held. Their result structs gain a stopped flag so callers can tell a stop apart from a failure. For reads, I compare the reply length with count exactly. On a mismatch I call RejectReply, mark the block failed, and notify with an empty span.

Some edge cases need care. An empty file returns after the open and is never asked. Empty store content runs zero iterations, so it is never asked either and still ends. The header comments need to say where stop is asked and what state a stop leaves behind. BlockEvent's comment should now say "exactly" rather than "at most".

Callers have to be updated as well. FetchDeviceFile wraps the check so it can record result.stopped. FetchDeviceLogs asks before each file and must not count a stopped fetch as a device failure. A test should pin down the ask sequence for a firmware send: once BeforeChange, then InTransfer at offsets 0, 2048 and 4096 for a 5000-byte image. A stop at the first ask should send nothing. A stop before the second block should send neither a commit nor a restart.